Looking for files deleted since a scan slows down badly on very deep folder trees. Each time the number of open folder handles goes over the limit, the search for handles to close starts again from the top of the folder chain, walking past links that are already closed. The check should stay fast on deep trees and give the same results.

Today, limitOpen walks m_chain from index 0 and closes links until m_open drops to kOpenLimit, always sparing the deepest two. Once the top of the chain is closed, every later call walks that closed prefix again before it reaches anything open. With a long chain and frequent calls, that cost grows with depth on every call. I want to keep a watermark, m_shallowestOpen, with the rule that no link above it is open. limitOpen starts its walk there and stores where it stopped. Everything before that point has just been closed, so the rule still holds even when the loop stops early because m_open is back under the limit.

Two other places have to keep the watermark honest. When the chain is cut back to a new parent, the watermark is clamped to the new m_chain.size(). When a closed stretch is reopened starting at index from, the watermark is lowered to from. I still clamp with std::min inside limitOpen as a guard. A test should walk a chain deeper than kOpenLimit, then revisit shallow folders so they reopen, and check that the missing-file results and the bound on open handles match the behaviour without the watermark. The new bench check mode should show the time and peak memory of one check.